The command-line reports (device list and status, in text and JSON) are tied to the old audio device manager. The rest of the app is moving to a narrower audio-system interface that can say "could not read" instead of handing back an empty list. The reports need to run against that interface so they share one audio layer with the engine. They should keep producing the same facts, including "?" where the system gives no name. They should show no devices or no defaults rather than fail when the system cannot be read.

Right now the four report functions take an AudioDeviceManager. They call connectedDevices() for the device list and connected set. The per-direction default comes from defaultDevice(manager, settings, direction), and that helper reads from the manager itself and returns a DefaultDevice whose name and uid are "?" when unreadable. The engine now takes an AudioSystem. Its devices() and defaults() return optionals, so a failed read is visible as a failure, not an empty result. Keeping the reports on the old manager would mean two audio layers.

I am switching the four signatures to take const AudioSystem&. I am also reshaping the default helper so it stops querying the system itself. It becomes shownDefault, a pure function of a SystemDefaults value, the stored settings and a direction, and it returns a ShownDefault. The caller reads the defaults once and passes the snapshot to both directions. That avoids two system reads per report, and the helper can be tested without a fake audio system. When devices() or defaults() comes back empty, the callers fall back to an empty device vector or a default-constructed SystemDefaults. The report then shows nothing connected and null defaults instead of throwing. I still have to decide where "?" comes from now: it is for a name the system does not give, while a missing uid probably means no default at all.

The header changes its include to audio/AudioSystem.h. The text report implementation also needs the same treatment and still needs a look. Tests should feed shownDefault a SystemDefaults with and without each direction set. They should check that aliases from the settings win, and that a direction with no default gives nullopt. They should also check that a failed devices() read produces an empty JSON device array.